The draw search models a "careful" computer that never hands the player a win in one. That rule is written out inline inside the search. The test helper has its own copy, and the two differ: when no move avoids giving a win away, the test copy returns nothing, while the search keeps every move. The rule should live in one place so the search and its tests agree. The strengths doc bounds its claim in terms of Normal, so it should also be checked that this careful play matches Normal in every drawn position.

Right now `nodeOf` builds the legal moves and defines a `givesWinAway` lambda. It checks with `any_of` whether any move avoids it, then skips the giving moves only when `canAvoid` holds. The test's `carefulReplies` does its own loop, and that loop returns an empty list when every move gives a win away. So the test and the search can disagree in exactly that corner. I'll pull the rule into a static `DrawSearch::carefulMoves(Position)` that filters with `ai::filtered`, which means including the move_filters header. It falls back to the full legal list when the filtered list is empty, keeping the search's current behaviour. `nodeOf` then iterates that list and still counts `careful` and drops moves whose solved value is a Loss. The helper and its comment move to the header, and the test's `carefulReplies` just calls it.

A static function taking a bare `Position` keeps it usable without a `DrawSearch` instance, which the tests need. Beyond sharing the rule, I want a test that walks every valid position with a move that the solved game calls a Draw. It should assert that `carefulMoves` equals `candidateMoves(Level::Normal, p)` in size and order, and that at least one drawn position was checked.